When an environment is opened or created and a counterparty or mitigation model it stores cannot be read, choosing still reports plain success. The reader reports the failure, but the caller cannot tell that the environment is running without that model. Choosing should return a distinct result for this case, separate from success and from failure to choose, so callers can react.

Today rssenvl indexes the chain with rssofli, then calls rss_load_containers and ignores it, because that function returns nothing. Inside it, load_from quietly returns when the descriptor cannot be made or rssofiq yields nullptr. So a damaged model is reported once, by its reader, and then the environment is chosen and rssenvl returns 0 as if nothing happened. I keep going without the model rather than failing the choice, because the environment itself opened fine. So I want a third outcome, 2, alongside 0 and 1.

load_from returns 1 on either failure path and 0 once a container is loaded. rss_load_containers returns 1 if any stored container in the chain failed. It still returns 0 when there is no pool or no engine routines, since nothing stored could have been tried. In rssenvl I record this in a flag and return 2 only after the choice is reported, so return 1 keeps its meaning. The header comments on rssenvl and rss_load_containers need updating. Callers that treat any nonzero result as failure probably need checking. A test should pin down that a damaged stored model gives 2 and that an environment which stores no model gives 0.